Two benchmark programs report evaluation counts in the same way. Each sets library calls, ephemeris runs and a time-per-evaluation counter, but each does it with its own private copy of the code. The command-line benchmarks also carry their own way of counting a planner run. If the two copies drift apart, the numbers stop lining up between the benchmark sets. The counts and how they are reported should be defined once and shared by both.

In the sweep benchmarks, ReportEvaluations takes two separate longs, libraryCalls and ephemerisRuns. It sets the "library_calls" and "ephemeris_runs" counters, plus a "per_evaluation" counter built from their sum with kIsIterationInvariantRate | kInvert. The command benchmarks have ReportCounts, which does the same thing from a Recorder. MonthPlannerCounts there also resets the global recorder inline around a PlanTable run. The per-evaluation figure exists so these results can be set beside the unit benchmarks. Two hand-kept copies of that formula is exactly how the results drift apart.

I plan to move the pair into a small shared EvaluationCounts value in its own header, with a single ReportEvaluations(state, EvaluationCounts) beside it. Both files can then include it. I'm choosing a struct over keeping the two-long signature because the Recorder already groups these counts, so it can hold an EvaluationCounts member instead of two loose fields. Call sites in this file then pass a braced pair, {r.libraryCalls, r.ephemerisRuns} and {plannerLibraryCalls, plannerEphemerisRuns}. That brace form probably depends on the fields staying in this order, so the header has to keep libraryCalls first.

On the command side, Cli_Doppler and Cli_DopplerBareCalls have to take .counts, and MonthPlannerCounts becomes a call to a shared CountPlannerRun helper. I still need to check that this helper resets the recorder the way the inline lambda does. A test should confirm that the counter names and the inverted-rate flags are unchanged, so old results stay comparable.